After sorting a shared tree with placeholder nodes kept, clearing a filter (null or empty keyword, on the whole tree or on one list) makes the kept placeholder visible and counted again. Readers should only ever see channels. Placeholders that no sort has touched should still reappear as usual.

Right now sort_children, when placeholders is keep, reattaches each taken non-set node with i_reattach and nothing more. Those nodes hold their place but are left invalid. Later, filter_children with a null keyword calls set_valid(true) on every child. So once a keyword filter has been cleared, the placeholder the sort held back is shown again, and the valid counts include it. The placeholder still carries no mark saying a sort kept it, so the filter cannot tell it apart from any other node. I will add a held-back flag on device_t, set in the keep branch just before reattaching. In the no-keyword branch, I will skip set_valid(true) only for NODE_TYPE_NONE children that have that flag. Checking node type alone is not enough, because untouched placeholders must still come back.

The empty-keyword case probably goes through the same path, but that needs a check. The test should cover null and empty keywords, whole-tree and single-list filters, and an unsorted control. It should assert the visible names, that no visible child is NODE_TYPE_NONE after a sort, and that the counters stay consistent.